Several decoders each carry their own little-endian reader: the PCX decoder has its own, and so do the WAV parser and the texture library loader. The copies differ in return type and in how they shift bytes. We want one shared way to read little-endian fields so the formats agree and a fix lands everywhere at once.

The PCX decoder reads its header with a local U16 that ORs the low byte with the high byte shifted by 8 and returns int. DecodePcx uses it for the window bounds at offsets 4, 6, 8 and 10, and for bytes per line at offset 66. The WAV parser has Le16 and Le32, and the texture library has ReadU32. The model code uses GetI32, which copies bytes in host order. These are near-duplicates with slightly different types, which is why I want a single header that every decoder includes.

Here I drop U16 and call GetLe16 from le_bytes.h instead. The width and height still subtract one 16-bit field from another and add one, so the result can still go negative. That keeps the check on w, h and bpl meaningful. It only holds if GetLe16 returns an unsigned 16-bit value that widens into int, which I should confirm. A test should decode a known header and confirm w, h and bpl come out unchanged, including fields with the high byte set.